One benchmark's main function repeats the whole main-window start-up by hand: it closes the tip of the day, starts the instance, and sizes and shows the window at 1000 x 700. Only then does it open its file, because it does the opening itself. The shared helper cannot start the window without also opening a file. The start-up steps should live in one place, so that every benchmark starts the window the same way.

At present StartMainWindow in the shared header does two things. It runs a 100 ms QTimer that rejects any active modal QDialog, so the start-up tip closes as a user would close it. It calls InitInstance, reporting "the main window did not start" if that fails, and then resizes the window to 1000 x 700 and shows it. After that it calls OpenBookmarkFile and reports on stderr if the file does not open. One benchmark's main cannot use it, because it opens the file its own way afterwards, so it carries a verbatim copy of the timer, init, resize and show code. It also calls QApplication::processEvents inside that copied block.

I will split the helper. The start-up part becomes its own inline function that takes only the app and returns false on failure. StartMainWindow calls it first and then opens the file, so its behaviour and messages do not change. The benchmark calls the new function, returns 1 when it fails, and keeps its own processEvents call. I am not adding a flag or a nullable path to StartMainWindow, because a separate call reads more plainly. There is probably nothing new to test. The point to confirm is that both benchmarks still start with the tip closed and fail with status 1 on a bad init.